Three test files each carry their own hand-written loopback listener: a socket bound to 127.0.0.1 that never answers. One copy also counts the connections that reach it. The copies have already drifted apart. One sets the socket non-blocking and the others do not. Each file also pulls in raw socket headers just for this. I want one shared listener that all these tests use, so a fix lands in one place.

Right now this test file defines a private SilentListener in its anonymous namespace. It creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the assigned port back with getsockname. It never calls accept, so the kernel finishes the handshake and the client sits connected with no reply. That is what the login-timeout test needs. The catalog test has a near-identical copy. The program-run test has a CountingListener that also sets O_NONBLOCK and drains the accept queue in takeConnections. Three copies of the same socket boilerplate is the real problem.

I'll move this into a shared LoopbackListener in the qvntest namespace. It has to be a superset of the copies: port(), serverName() giving the "127.0.0.1,<port>" form, and takeConnections(). That last one means the shared socket must be non-blocking, so accept returns at once when the queue is empty. That should not hurt the silent users, since they never accept. Rather than rename every use, I'll keep the local names as type aliases and change nothing else in the tests. I drop the arpa/inet, netinet/in and sys/socket includes here, but I keep unistd.h because the file may still use it for other things; that needs a check. The build files probably need the new header and source added to the test targets. The existing timeout tests, and the connection count in the program run, should keep passing unchanged.